GestureDetector has no way to react to several fingers at once. A user who wants a two-finger (or N-finger) tap, or an N-finger press held down, cannot express it today. The only touch handling is the single-pointer stream, so extra fingers are invisible. I want GestureDetector to accept `multi_tap` and `multi_long_press` handlers, with `multi_tap_touches` setting how many fingers count. `multi_tap` should report whether the full count was reached. `multi_long_press` should fire once the fingers have been held for a second. Only fingers that land inside the detector should count, and watching them must not take the touches away from other items.

Right now PointerArea installs a window event filter only when hover is enabled. `watchWindow` picks the window when `m_hover` is set and the item is visible. `eventFilter` sends mouse moves and Leave to `windowPointer`. Touch events reach the area only through the grab-based single-point path, so a second finger is never seen. I'll reuse that same window filter rather than accepting touch events on the item. Accepting them would steal points from scroll views and the other handlers, and the handler comment should say touches are watched, never taken. So the watch condition becomes hover or touch. Because `windowPointer` now runs when only touch is on, it has to return early unless `m_hover` is set.

For each point in a touch event, a Pressed point whose scene position maps inside the visible area has its id recorded in `m_touches`, and the area calls `touchDown`. A Released point, or any point when the event type is TouchCancel, calls `touchUp` only if `removeOne` finds its id. That stops fingers that started outside from producing ups. The handler counts downs until the count equals `multi_tap_touches`. At that point it sends `multi_tap` with ct true and, when a `multi_long_press` handler is set, starts a one-second single-shot timer. Any up resets the count, sends ct false and stops the timer. The timer is stopped as well when the handlers are removed. The validation that a detector has at least one handler has to accept the multi handlers too.

The test should cover three cases. First, two fingers pressed and lifted before a second passes give one ct true followed by ct false events and no long press. Second, both held fire `multi_long_press` exactly once. Third, with one finger inside and one outside, only a single ct false event comes out.